In the formula editor, "Save a copy as" can be pointed at a save temporary of the formula file that is currently open. A running save of that file would then rename the copy into its place. Saving a copy onto a link writes over the link itself. Both cases should behave sensibly: a copy must never take the open formula file's place through its save bookkeeping, and a copy onto a link should replace the file the link names.

The document class here holds only the layout root and the undo history. It does not know the path of the ".qni" file it edits, so the program cannot ask it which files are the formula's own. The print-document side already works this question out, by listing its paper files and the save bookkeeping beside them. That logic is moving into a shared paper-files type. I want the formula document to answer through that same type rather than copy the bookkeeping checks. So the document gets a path name, which stays empty for an embedded object, and a `FormulaFiles()` method that passes that path both as the file the document reads and as the file its saves keep bookkeeping beside.

The program has to set the path when it starts on a file. When the file is opened through a link, it should resolve the link first with `PaperFileNamedBy`. "Save a copy as" then refuses any target that is save bookkeeping of the formula file, and writes through any link to the file the link names. I need to check how an empty path behaves inside the shared type for the embedded case. A test should pin three things: a copy onto the formula's own lock file, journal or temporary is refused; a copy onto a link replaces the linked file and leaves the link in place; an ordinary new name still gets written.